A few compressed-section tests wrap gtest assertions in an `if` with no braces. Assertion macros expand into their own if/else, so some compilers warn about an ambiguous `else`. Strict-warning builds then fail. These tests should compile without warnings and still check exactly what they check now.

Three conditional checks have the gtest macro as the bare body of an `if`. The first is in CompressedSectionsGrowWithWhatTheirStreamsDecode: it compares the section bytes with `memcmp` when `Case.Type != Pelko0Compression`. The second is in CompressedArraysGrowWithWhatTheirStreamsDecode: it checks `Probe.Peak` against `HeldLimit(Stream.size())` when `!Read`. The third, in the same test, compares `Fixups` with `Records` when `Fixups` is non-null. EXPECT_EQ and EXPECT_LE probably expand to an if/else-style statement. Nesting that under an unbraced `if` is what compilers such as those with dangling-else diagnostics complain about, even though the runtime behaviour is correct.

I will put braces around each body and leave the conditions and assertions untouched. I could fold the condition into the assertion instead, for example `EXPECT_TRUE(!Read || Peak <= limit)`. I reject that because on failure it only reports a boolean. The current form prints both compared values, which matters when debugging memory peaks. Other unbraced assertion sites elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed: the existing tests should build warning-free and keep passing with the same expectations.